The spin undo/redo helper and the session tools (Statistics, Simulate and their shortcuts) are tied directly to the concrete main form class. They take it by reference and include its header. The undo helper's source file even defines one of the form's own methods, the window-wide right-click handler. This makes the helpers hard to build, reuse or test without the whole form. It also puts form behaviour in the wrong file. The helpers should depend only on what they actually use from the main window, and the form's own handler should live with the form. Behaviour must not change.

Right now SpinUndo and SessionTools each hold a TForm1& and include unit1.h. From the form they use only two things. One is the widget itself: it parents the QShortcuts and the popup QMenu, it is searched with findChildren for TCSpinEdit and for direct-child QShortcuts, and it is compared against a window's top-level in KeyRoutes::ours. The other is tracker(), which seeds m_history. On top of that, spin_undo's source defines TForm1::contextMenuEvent, so that file cannot compile without TForm1's full definition.

I plan to have both helpers take a MainWindow& from window/main_window.h. That type exposes widget() and tracker(). Every place that passed &form or searched the form's children will go through form.widget() instead. The forward declarations in both headers will switch from TForm1 to MainWindow. I prefer a narrow interface over a template or over passing a bare QWidget plus a tracker, because the helpers keep one reference and the call sites stay readable. TForm1 presumably has to provide this interface. I still need to check that its widget() returns the form itself, so that shortcut parenting, FindDirectChildrenOnly lookups and the top-level comparison in ours() behave exactly as before. contextMenuEvent moves into TForm1's own file unchanged, along with a QContextMenuEvent include. The anonymous-namespace peek helper in the session tools file looks unused, so I will drop it.

To test this, Ctrl+Z and Ctrl+Shift+Z should still undo and redo while any of the program's windows is active. Right-clicking a spin edit or empty window space should still show the "SpinMenu" with its entries. The shortcuts should still be found by their object names as direct children of the main widget. Ctrl+I and Ctrl+R should still widen to application shortcuts.